The rule that picks which language's name columns ("de" or "en") go into SQL is written out separately in several source files, and the test suite cannot reach it. I want one shared rule: any language other than German reads the English columns, so unknown input never reaches a query. That rule should be covered by the text-helper tests.

Right now the same rule appears three times. One source file has a languageSuffix() that reads moCommon's language. The reservation code has its own languageSuffix(), and another file has a languageColumnSuffix() in an anonymous namespace. Each returns "de" only for exactly "de" and "en" for everything else. Because they sit in anonymous namespaces, tst_localdb cannot call them. Copies like these can drift apart, and a drift would let arbitrary text be pasted into a column name.

I am moving languageColumnSuffix into the shared text helpers next to sqlQuote and nextIndexText, and declaring it in their header. All three places will call it. The first file keeps a thin languageSuffix() wrapper. GetReservation uses m_pCommon->language() directly. I am not whitelisting more languages, because only the two column sets exist. In textHelpers the tests should pin "de" to "de", "en" to "en", and a hostile string such as "fr'; --" to "en", so that anything unknown falls back to English instead of passing through.